The plot canvases can draw lines, shapes and fills but not labels, so axis annotations and captions cannot appear in exported or on-screen plots. Every canvas should be able to draw a single line of UTF-8 text in the pen colour, Arial at a given pixel height, anchored left, centre or right at its top edge. The SVG export should also allow non-square sizes, since plots with labels are rarely square.

The Canvas interface is gaining a pure virtual Text method, so the SVG canvas has to override it or it will no longer compile. Right now SvgCanvas takes only a single `size` and records a square document, and flood fill is skipped because it has no vector form. I am keeping the `size` constructor, so existing callers are untouched. I am adding a `width`, `height` constructor and reworking the class comment so the square becomes a special case. Text should be antialiased, matching the desktop and the raster canvas, and should draw nothing when no QGuiApplication exists, because Qt fonts need one. The raster canvas probably does this through TextSupport::Available and the shared layout helpers, and I should follow it.

I also want to stop the SVG from turning every LineTo into a separate element. So I am adding `pendingLines_` as a QPolygon, with a FlushLines step that writes the run as one polyline before any other drawing, state change or Finish. The edge cases are a flush that must happen before the pen colour changes, and a run broken by MoveTo. Tests should check that the SVG width and height attributes follow the constructor. They should check that text shows up only when the shared test environment is present. And they should check that a sequence of connected lines produces one polyline with all its points, in order.